When the grid's copy or cut cannot write to the clipboard, for example because another window holds it open, the owning code gets no signal that anything went wrong. Owners need to tell a real clipboard failure apart from there simply being nothing selected to copy.

The tests already show that a cut the clipboard refuses leaves the cells in place, and that copying with no selection leaves the existing clipboard bytes alone. What the owner cannot do today is learn which of these happened. A plain boolean from CopySelection is the obvious hook, but false is ambiguous: it can mean "no selection" or "the clipboard was locked." So I want CopySelection to return whether it copied, plus a separate query, LastCopyFailed, that is true only when an attempt with something to copy could not reach the clipboard. The flag has to be reset at the start of every attempt so that a stale failure doesn't leak into a later empty copy.

The tests should pin down both sides. With the selection cleared, CopySelection must return false and LastCopyFailed must stay false, because nothing to copy is not a failure. With a span selected and the clipboard held open by the test, CopySelection must return false and LastCopyFailed must be true. In that test the check runs after the cut and before CloseClipboard, so the call fails again and sets the flag itself. The cells must still be unchanged afterward. The cut path probably needs to share the same failure bookkeeping.